The only way to get the per-service totals for a period (sessions, revenue and commission, grouped by service name and category) is through the service performance list, which rounds the money and ranks and trims the result. Other reporting needs the same complete, unrounded per-service sums for a period, computed the same exact, index-friendly way, without duplicating the query. The performance list itself must keep producing exactly what it does today.

Today LoadServicePerformance does two jobs in one body. It runs a query over sales that groups by sale_date, service_name and service_category, in the order of the sales_period_services index so SQLite can stream the groups without sorting, and it folds each day into a map keyed by the (name, category) pair. That map holds session counts plus TExactSum accumulators for revenue and commission. The function then turns the map into TServicePerformanceRow values, applies RoundMoney, and stable-sorts them. The map is a local, so anything else wanting the full, exact totals would have to copy the SQL and the accumulation loop.

I'll split the aggregation into its own function that takes the store and period and returns the map, and have LoadServicePerformance call it and keep only the row building, rounding and sorting. I'm naming the key type as an alias for the name/category pair so callers and the map signature read clearly. Returning the map, not rows, keeps the exact sums and stable key ordering available; rounding and ranking stay presentation concerns of the list. I'm also noting in a comment that the list is the top services by revenue, then sessions. The cap itself is applied further down in the function; I should check that the comment's count matches that code.

The new caller that needs the sums still has to be wired up elsewhere; that part needs its own look. For tests, the performance list output should be unchanged for a fixture spanning several days: the same names, the empty-name fallback to 'Salon Service', the same rounding and order. The extracted sums should equal the exact per-service totals across days and exclude sales whose service_amount_kes is not positive.